The document model costs too much memory and too many allocations. Every string, array and object is its own heap allocation. Objects are node-based maps, so each member is a separate allocation and a lookup walks scattered memory. Large documents with many short keys and values therefore cost far more than they should. I want nodes to be compact, short strings to need no allocation, empty containers to allocate nothing, and each object's members to sit contiguously in sorted byte order. Lookup should stay logarithmic and insertion into big objects should stay cheap. The test helpers that walk trees must keep working against the new model.

The test helpers here walk a Value tree without recursion. for_each_node keeps a work stack of (node, key) pairs, with the key as a pointer to the std::string name from a std::map entry, and hands each pair to a visitor. node_count, toml_expressible and check_tree are visitors built on it. json5_normalised has its own stack and reaches children through member.second. All of this assumes Object is a std::map<std::string, Value> with pair-like entries. Once the model is rewritten, with objects holding Member records contiguously (split into sorted chunks only when large) and member names stored as string Values so short names can sit inline, none of it compiles.

Each Member has a `key`, which is a string node, a `value`, and a `name()` accessor. For the key pointer I have two options. One is to keep the visitor signature as `const std::string*`, but that no longer has anything to point at. The other is to copy the name into a std::string for every member, which allocates per key and defeats the purpose of the new model. I'll pass `const Value*` pointing at `m.key` instead. The pointer stays cheap and null can still mean "root or array element". The doc comment on for_each_node should now say the key is a string node. Every visitor lambda changes its second parameter type to `const Value*`. json5_normalised pushes `&member.value`.

check_tree is the one visitor that reads the key. It now checks `key->as_string()` for UTF-8 and escapes that same text in the fault message. as_string probably returns a view now, so I still need to confirm that is_valid_utf8 and escaped accept whatever it returns. The fault text and the order of the checks stay as they are. The root and array elements still pass a null key, so the null check still guards the dereference.

The tests should pin down a few things. node_count should report the same totals for nested objects and arrays as before. check_tree should still report a non-UTF-8 key, both for a short key that is stored inline and for one longer than the inline limit, with the same message. It should still report a bad string value and a non-finite float. toml_expressible should still reject nulls and unsigned values above INT64_MAX found inside object members. json5_normalised should still rewrite floats nested under object members.